The comment on the AVX-512 helper `roundedSums` says each colour's sums are "rounded to 1.0 = 2^shift", which misreads as leaving them in fixed-point scale. The comment should say plainly that the matrix sums are divided by 2^shift and rounded. That is what callers get back, and readers need to know it.

`roundedSums` takes sixteen pixels, the split high and low matrix weights, a shift count and a `half` rounding constant. The accumulation starts with `_mm512_dpbusd_epi32` over the high weights. The `half` and `shift` arguments suggest the result is probably biased by half and shifted right, which gives an integer in output units. The current wording, "rounded to 1.0 = 2^shift", suggests instead that the value is rounded to a grid where 1.0 is 2^shift. A reader could then expect a further shift later, or wrongly add one.

I am only fixing the comment: "divided by 2^shift and rounded, as 32-bit lanes in pixel order". The code itself stays as it is. I should still check the rest of the function body, to confirm the shift really is applied inside it, and check callers for similar wording. No test changes are needed because behaviour is the same.